The room prop button's custom drawing manages its device context and the bitmap it selects by hand. It grabs the parent's DC with GetDC, attaches it to a CDC, selects a scratch bitmap into a memory DC, and then depends on restoring and releasing everything at the end of the function. Any early exit between the acquire and the release would leak the DC or leave the bitmap selected. The same hand-written pattern appears in other drawing code. The button should clean up its GDI resources on every path, and should draw exactly as it does today.

Right now RoomPropButton::DrawItem calls the kit's base DrawItem and then paints the prop face onto the parent window. It takes the parent's DC through ::GetDC, wraps it in a CDC with Attach, and at the very end calls Detach and ::ReleaseDC. In the picture branch it selects a compatible bitmap into a memory DC, draws the picture into it, stretch-blits the result onto the face with HALFTONE, and then selects the old bitmap back. Cleanup only happens because control falls through to the bottom of the function. If anyone adds a return inside, or the function exits early, the parent DC is never released.

For the parent DC I'll use MFC's CClientDC. It already pairs GetDC with ReleaseDC on the same window, so the manual attach/detach goes away. I'll keep the null-HDC guard by checking GetSafeHdc. For the bitmap selection I'll use the platform::SelectedObject guard from platform/Handles.h, the same one the other drawing code is switching to. Its scope matters here. It lives inside the picture block and is declared after `copy`, so it puts the old object back before `copy` and `source` are destroyed. That avoids deleting a bitmap while it is still selected. Each DC should then be released only once the drawing into it is finished.

The drawing order does not change: the face is computed from m_nPlaceX/m_nPlaceY/m_nWidth/m_nHeight, then the picture, then the count text. Tests can't easily inspect GDI state, but a manual check should confirm that the picture and count still render the same and that the process's GDI handle count stays flat after many repaints.